When a tunnel starts or a new configuration is applied to a running tunnel, interface addresses and routes are handled in separate steps. A failed route is silently ignored. A failed address change on re-apply only produces a warning, and WireGuard is left holding the new peers. The check that refuses conflicting addresses also runs well before bring-up, so another tunnel starting in between can slip past it. Addressing and routing should succeed or fail as one step, be checked again at that moment, report failures, and roll a refused re-apply back to the previous configuration.

Right now `bringUp` runs `wg setconf`, then `routing_.applyAddresses({}, config.addresses)`, brings the link up, and finally awaits `routing_.applyRoutes(config)` without looking at its result. `runApply` calls `peers_.dropNotIn(next)` first, then `applyAddresses(previous.addresses, next.addresses)` and `applyRoutes(next)`. If the address change fails it warns "an address could not be changed" and returns. By then WireGuard has been synced to `next`, `config_` probably already holds `next`, and peers from the old config are gone. Nothing is acknowledged, but nothing is restored either.

The refusal check, `refusedAddresses`, runs in `runStart` and `runApply` before the slow work. `bringUp` then awaits several tools in turn, and another start can be handled between those awaits. So whatever the check decided may be out of date by the time addresses are actually assigned. I could add a second call to the existing check inside `bringUp`, but that still leaves two separate address and route calls with their own failure rules. I'd rather give the routing object one entry point that plans addresses and routes against current state, under its lock, and either applies everything or returns an error string. `bringUp` then just returns what that call returns, and the early check in `runStart`/`runApply` stays as a fast rejection, now called `refusals`.

Deciding what conflicts probably needs more than `ip`: which user owns this tunnel, which is why the uid comes from `slots_` or falls back to `::getuid()` and the slots object is passed in, and what other tunnels hold, which is likely why `wg` is passed. `nft` suggests applying a filtering guard alongside the addresses. So the routing member gets `tools_.ip`, `tools_.wg` and `tools_.nft` bundled together, plus that uid and slots pointer. In `takeDown` the order matters. Routes are removed while the interface still exists, as the existing comment says, and wireguard-go is stopped. Only after that does the guard come off, because the addresses disappear with the interface and the guard should cover them until they are gone.

For `runApply`, a failed routing step now has to be a real rollback. I'll warn and put "Configuration N not applied: reason" into the ring, reset `config_` to `previous`, and re-sync WireGuard with `previous.toSetconfText()` using the same `syncArgs`. Then I drop peers not in `previous` and return without an ack. `peers_.dropNotIn(next)` moves to the success path, so peer state is only pruned once the new config has really taken. The `state_ != State::Running` check after the await stays, so a stop that happened during routing still wins.

Edge cases to think through. A rollback re-sync could itself fail; I ignore its result, the same way the existing failure branch above it does. `bringUp`'s error now carries the routing message instead of the fixed "the interface address could not be set" text, and callers just pass it through. When there is no `slots_`, the uid comes from the process itself.

Tests should cover several cases. Two starts with overlapping addresses, where the second must be refused even if it passed the early check. A re-apply whose routing fails must leave `config_`, the WireGuard peers and the ack unchanged and produce the "not applied" ring line. A route failure at start must now fail the start. On stop, the guard must be removed only after wireguard-go has stopped. The header and the routing class need matching changes.